Typing "1,5" into an input field currently reads as 1, because only "." marks decimals. Users on a Russian keyboard type a comma, so both "." and "," should act as the decimal separator. Callers also need to know whether the text held a single number and nothing else, apart from blanks, so stray input can be refused.

Right now ReadNumber follows the classic BASIC Val rule. It takes the leading number of the text, skips blanks even between digits, and treats "." as the only decimal separator, so "1,5" stops at the comma and gives 1. On a Russian layout the numeric keypad's decimal key types a comma, so that rule cuts values short without any warning. I'll treat "," as a second decimal mark. The existing limit of at most one point should still hold with a mixed pair, so in "1,5.3" the second mark probably ends the number.

The caller also can't tell "12abc" from "12". I'll add a `whole` field to NumberReading. It is true only when, after the number and any trailing blanks, nothing is left. Open questions still needing a look are whether empty or all-blank text counts as whole, and what `whole` should be on overflow. Callers that parse field text probably need checking to see whether they should now use the flag. Tests should pin down that "1,5" reads 1.5, that "1 , 5" reads 1.5 as well, how a text with both "." and "," reads, and that `whole` is true for " 3.5 " and false for "3.5x".